Reading from the serial link is slow: every character goes through its own call into QSerialPort, which costs a lot when the receive loop pulls a large burst one character at a time. Incoming data should be taken in quickly and in bulk. Callers should keep seeing the same available-count and read-one-character behaviour, and discarding input must still leave nothing pending.

Today `available()` asks `m_port.bytesAvailable()` and clamps it to INT16_MAX, and `readChar()` calls `m_port.getChar()` once per character, returning 0 if nothing arrives. Every byte therefore costs a trip into QSerialPort, and the caller polls and reads byte by byte. I want to keep that interface and instead read ahead into a fixed buffer of 4096 chars. A private `refill()` resets the positions and, if the port is open, reads up to a block. A negative error result from `read` is clamped to zero. Because `available()` is const, the buffer, its positions and the port itself become mutable.

`available()` now reports only what sits in the buffer, refilling when it is empty. That always fits in int16, but it can be fewer than the port holds, so a caller that relies on the total count probably needs a look. `discardInput()` must also empty the read-ahead, or stale bytes would survive a clear. A test should check reads across the block boundary, that `readChar` returns 0 on an empty or closed port, and that nothing is left after a discard.